The process spawner currently sends a child's standard error to the same descriptor as its standard output. Callers cannot capture the two streams apart, for example to keep diagnostics out of the main output. There is also no way to block until a spawned child finishes. The only options are polling for its status or killing it outright. Callers should be able to give standard error its own descriptor, with the old merged behaviour kept when none is given. They should also be able to wait for the child to end and get its exit status, with the rest of its process group cleaned up the same way polling already does.

Right now `spawn` raises `options.output_fd` above the standard streams when needed, using `fcntl` with `F_DUPFD_CLOEXEC`. In the child it dup2s that one descriptor onto both `STDOUT_FILENO` and `STDERR_FILENO`. The `release` lambda closes `null_fd` and closes `output_fd` only if it is a duplicate we created. To route standard error separately I add an `error_fd` option that defaults to -1, meaning "same as output". I pull the lift-above-stderr logic into a small lambda so both descriptors go through the same rule, instead of copying the ternary. When `error_fd` is negative it simply aliases `output_fd`.

The edge cases are in cleanup. If `error_fd` aliases `output_fd`, `release` must not close it a second time. So the extra close only happens when the caller actually gave an `error_fd` and we duplicated it. A failed dup of the error descriptor has to fail the spawn the same way a failed output dup does, so I add it to the early-error check. The header comment on the option needs rewording to say standard error follows output unless `error_fd` is set.

For waiting, `try_wait` already uses `waitid` with `WNOWAIT` and then kills the group and calls `reap()`. A blocking `wait()` mirrors that without `WNOHANG`. It retries on `EINTR`, returns the cached status if the child is already reaped, and otherwise kills `-pid_` and reaps. I keep `WNOWAIT` so the kill reaches the group while the leader's pid is still a zombie and can't be reused. I don't fold this into `kill_and_wait`, which kills first; here the child should end on its own. Tests should check that output and error land in separate descriptors when both are given. They should check that they merge when `error_fd` is unset, that a low `error_fd` such as 1 or 2 still works, and that `wait()` returns the real exit code and can be called again after reaping.